The test classes don't follow one naming pattern. Some are called tst_Something, matching their tst_*.cpp files and the usual Qt Test convention. Others, such as the end-to-end client test and the time-form session test, still use a TestSomething class name. Because of this, the class name QtTest prints in its output doesn't line up with the file or the other suites, and finding a failing test means guessing which style it uses. Every test class should follow the tst_ convention so the names are uniform. Behaviour must not change.

The end-to-end client suite declares its class as TestClientE2E. Its moc include is tst_client_e2e.moc, and the newer suites next to it are called tst_SessionRules and tst_OdbcAccountStore. The class name is what QtTest prints in front of each test function's name on each result line, so this suite's output reads differently from the rest. The session-runs-out suite has the same mismatch with TestTimeFormSession. The fix is a rename of the class to tst_ClientE2E.

The rename has to reach every place the name appears, or the suite won't compile. That means the class declaration and the out-of-line definitions of initTestCase, cleanupTestCase, coversTheScreen, staysAboveAWindowThatRaisesItself, secondInstanceEndsAtOnce and keyboardLoginOpensTheCountdown. It also means the QTEST_MAIN argument. The moc include stays the same, because it follows the file name, not the class. I'm only changing the identifier. The slot names, the skip when DISPLAY is empty, the lockWindowId wait and the cleanup that deletes the e2e_user row in xrhstes all stay as they are, because the goal is consistency, not behaviour.

I could also rename the slots into some other scheme, or move the file, but neither is needed to get uniform class names, and both would make the history noisier. Renaming the file to match a TestX class would go the wrong way, since most suites already use tst_. In the companion time-form suite, the same pass also touches the shared row helper, which is now called as tst_Rows rather than TestRows. I still need to check how that helper is declared before I rely on that name. Any build rules, scripts or CI filters that mention the old class names by hand probably need the same update, and I should search for them.

There is nothing new to assert, because the tests keep their meaning. The check is that each suite still builds and that a run under scripts/test, which provides the X display, reports the new class names with the same passes and skips as before.